When an adder module has exactly one changing input and the other three are silent, it still runs every sub-block and copies that input into its output. A chain could skip the module and let its readers read the input's source directly, saving the copy. The adder needs to report when it reduces to a plain pass-through.

UG4Add::notifyStartBlockProcess loops over its four inputs. It tracks whether all are null, all are static, and whether any is volatile, then picks a routine from those. Nothing tells the chain that, in one common case, the output equals a single input sample for sample. The base Module is gaining a passInput member that a start sets, read through getPassThroughInput. The chain then decides whether leaving the module out is possible. That means the output must not be read early, and no same-id module in another chain may write either buffer. So the adder only has to say which input it passes on.

In the same loop I count null inputs and remember the last non-static one. I set passInput to that index when exactly three are null and one input varies, and to -1 otherwise. A non-null static input disqualifies it, since it adds a constant. The only numeric difference is that zero plus a negative zero gives positive zero, which I accept and note in a comment. A test should check that one varying input with three nulls yields that index, and that other mixes yield -1.